When a client connects and resets the connection straight away, the accepted TTcpConnection ends up with an empty peer IP and a zero peer port. That loses who connected, which matters for logging and diagnostics. The peer address should still be recorded in that case.

Right now TTcpConnection::Attach takes ownership of the socket, clears FPeerIP and FPeerPort, and fills them only if getpeername succeeds and reports AF_INET. If the peer sends a reset between accept and Attach, getpeername fails because the socket has no peer any more. The connection then keeps an empty IP and port 0. But accept already returned the peer address, so the fix is to let the caller pass it in.

I am giving Attach an optional const sockaddr_in* peer. When it is present and its family is AF_INET, I use it through AddressOf. Otherwise I fall back to getpeername, which keeps working for callers that pass nothing, such as outgoing connections. I am not adding a retry or loosening the getpeername check, because once the connection is reset the name cannot be recovered. The local-address lookup stays as it is. The caller on the accept path still needs a look: it has to pass the sockaddr it got from accept, and any header declaring Attach has to change, probably with the parameter defaulting to null. A test should accept a connection that the client resets at once (for example with SO_LINGER set to zero) and check that the peer IP and port are still filled in.